Matching a path against a gitignore file is slow. Every rule that applies is run through std::regex_match, so large ignore files make directory scans expensive. Matching should skip rules that cannot match and avoid the regex library where it can, while giving the same verdict, reported rule, rule regex and exceptions as today. It should also be possible to build with plain loop matching to compare results.

Today `match` returns true early for the "/.git" directory. Otherwise it walks every compiled rule in file order and skips rules that are dir_only when the entry is not a directory. It also skips rules whose negation differs from the current verdict, since they cannot change it. Every remaining rule gets a full std::regex_match, and the cost grows with the number of rules. I plan to keep that loop as `match_reference` and build a per-file index once, after all rules are added in the constructor. The gitignore holds the index in a shared_ptr to const so copies of a gitignore share it. For a given path it returns candidate rules in file order, and some of them are already known to match. The fast `match` runs the same loop over those candidates only.

I prefer this to reordering or caching verdicts. Skipping a rule that cannot match has the same effect as running it and failing, so which rules decide, and in what order, stays identical. That includes "first ignoring match since the last un-ignoring one". The regex library is still reached only for rules where the reference would reach it, so std::regex_error is thrown in the same cases. check_match_path stays first to keep std::length_error. Factoring the verdict update into `decide` keeps both loops consistent. Taking std::wstring_view means regex_match needs the pointer-range form, and callers need a look. A QUORVEL_REFERENCE_MATCHING build routes `match` to `match_reference`. Tests should compare both functions over many rule files and paths: verdict, rule, rule_regex, negations, dir_only, and "/.git".